Merging a picture into an existing map is slower than it should be. Even block-columns that the merge leaves untouched are rebuilt cell by cell from the tiles and altitudes read out of the old file, one band at a time, as if they had been remade. On large maps where only a small area changes, most of the output is this rebuilding. The parts of the map that are not remade should go out exactly as they stand in the existing file, for both MUL and UOP output, and cost little more than the write itself.

Today ReadExistingMap keeps the existing map's cells as decoded tiles and altitudes, plus the four header bytes of every block in Headers. The writer's PatchBand hook is then handed every band and walks every cell row of the map across all Count block-columns. It copies each block's header when it reaches the block's first cell row, and re-encodes each cell that is not remade with PutLe16 for the tile and a byte for the altitude. It does this for kept columns as well as remade ones. So the merge pays a full re-encode of the untouched map, in cell order across the band, and a kept column also goes through the band buffer before it reaches the sink.

The cause is that the existing map is held in decoded form, so keeping something means building it again. I want ReadMapCells to hand back every block exactly as the MUL form stores it, headers included, in the same pass that already decodes the cells. It already has each block in hand there, so this costs one memcpy per block instead of a header-sized one. Blocks are laid out by block-column and then block-row, so a block-column of the existing map is one contiguous run of ColumnBytes at bx times ColumnBytes. The price is memory: about three more bytes per cell, so MergeBytesPerCell has to go from 7 to 10 and the memory check gets stricter.

With the raw columns available, a block-column that is not remade does not need to touch the band at all. The writer hooks gain a way to ask for a kept column's bytes, which returns nullptr for remade columns, and the writer passes those bytes straight to the sink. For UOP the sink still has to copy them into a scratch buffer, because the container numbers the blocks in their headers and must not write into the existing map's memory. PatchBand then only has work in remade columns. It skips any column for which RemadeColumn is false, copies whole blocks that Region.Blocks does not mark, and in a marked block copies the header and then each cell not flagged in Region.Cells, byte for byte from the old column. Both hooks must decide from the same RemadeColumn test. Otherwise a column could be skipped by PatchBand yet still written from an unfilled band.

I could have kept the decoded cells and only skipped kept columns in PatchBand. But then the kept columns would still need filling from somewhere, and copying the stored bytes is both simpler and exact. The cell loop runs over the 64 cells of a block with x taken from c modulo BlockSide and y from c divided by BlockSide. This matches the old offset of cy times BlockSide cells within a block. The decoded Cells stay, since the merge's other stages still read tiles and altitudes.

A test should merge with an empty region and check that the output is byte-identical to the input, for MUL, and that UOP output decodes to the same blocks. With a partial region, it should check that unmarked blocks and every remade block's header are unchanged, that unflagged cells in remade blocks keep their old bytes, and that the tighter memory budget still admits the maps it should.